Today the console window always opens at its default size and position, so every launch forces the user to move and resize it again. It should reopen where the user last left it. The frame belongs to the desktop rather than to the user's preferences, so it must not be mixed into them. When the app runs as root, the stored state must still be owned by the user.

At the moment main builds the ConsoleWindow, wires the settings-reload signal to SetDocumentSessions, and then sets up the RunAsRootController. Nothing records or restores the window's geometry, so each start uses the default placement. I want to keep the frame out of the preference files the app already loads and reloads, because a moved window has nothing to do with user preferences. So I'll use a small QSettings INI file in pathFolderPref, built with qv::platform::JoinPath and converted with qv::ui::Path. On startup I call restoreGeometry with whatever is stored. On a first run the value is empty, restoreGeometry just fails, and the default placement stays.

I save on the window's terminated signal, not in a destructor, so the geometry is written while the window still exists. I call sync() so it hits disk right away. When running as root, the newly created file would be owned by root. I hand it back with GiveCreatedItem on PathBytes(frames.fileName()), which needs the file_io include. A test should check that the geometry round-trips across a restart, that startup with the file missing is harmless, and that ownership is correct when running as root.